The JPEG decoder does not yet have a firm rule for files that stop early. A file that is complete except for its final end-of-image marker should decode to exactly the same pixels as the full file. A file cut off inside its scan data should fail with a catchable JpegError, not return a partial picture. This must hold for baseline and progressive files, and for grey and colour.

The existing test for damaged data already covers a few cases. It checks a cut inside the headers, input that is no JPEG at all, and an early end-of-image marker placed into the middle of the photo. In each case loading or decoding throws JpegError. It does not separate a harmless truncation from a harmful one. Many real files lose only their trailing FF D9, and those still carry every row. A decoder that treats a missing marker as fatal refuses good images. One that accepts any early end of data quietly hands back a half-filled bitmap. I want the test to pin down both sides. The decoder's handling of end of input probably needs a look to make sure it reports missing rows and not just a missing marker.

I loop over three test files: the baseline Canon photo, the progressive Canon photo and a greyscale file. I find the last FF D9 with std::find_end instead of dropping the final two bytes, because one file has a byte after the marker. I cut the file just before that marker and compare the decoded bytes with the full decode. Then I cut 40 bytes before the marker, and at three quarters of the file, and expect JpegError each time. Both points should fall inside the scan data. The progressive file matters because its late scans only refine earlier ones.